Indexing a folder with many small files is slow: most of the time goes into one store write per file, and each write rewrites every database page it touches, full-text segments above all. Small files should be stored several to a write. The grouping must be invisible to anyone searching: the same chunk ids per file, the same full-text and vector hits with the same scores, the same page scores, and an indexing time recorded for every file. A file that cannot be stored must still fail on its own, without taking its group's other files down with it.

As I understand the storing stage, each prepared document is written on its own. Its chunks go to the store's ingest in slices of batch_size, then the chunks left over from its earlier version are removed and its indexing time is set. That is at least one transaction per file even when the file yields a single chunk, and with a few hundred tiny notes the transaction overhead is probably what dominates. The batch size is already the caller's statement of how many chunks one write may carry, so I want consecutive documents to share a write while their chunk counts together stay within batch_size. The document that starts a group always goes in, even when it alone is larger than the batch.

The obvious alternative is to raise batch_size or add a separate "files per transaction" knob. Raising batch_size does nothing for small files, because slicing is per document. A new knob would be one more setting to explain. Grouping by the existing chunk budget keeps a single meaning for batch_size and needs no new option. For a group, the chunks go in as one ingest, followed by one more write with all of the group's removals and indexing times.

The hard part is failure. If the combined ingest is refused, I cannot tell which document caused it, and nothing of that batch is stored. So the refused group falls back to storing its documents one at a time, and whichever document fails there is reported alone. If the write after the batch fails, the store itself cannot be written, and charging that to every document in the group is honest. Progress has to behave the same either way: chunks_done and documents_done should advance as they do for single documents.

I also need to confirm that grouping cannot change scores. Full-text ranking depends on per-document term statistics, and page scoring depends on each source's stored data. Ingesting several documents in one call must therefore produce exactly the rows that separate calls would. The hashing embedder is deterministic, so vector scores should match bit for bit as long as each chunk's text is unchanged. That is why I want to compare against a batch_size of 1 reference rather than against hand-written expectations.

For tests, I'll add nine tiny notes next to the existing corpus files, which makes eleven files in total. Each run indexes into a fresh SQLite store and captures a comparable view of it. The view holds chunk ids grouped by the path metadata and sorted, full-text and vector hits with their scores for a couple of queries at top_k 50, page scores over the listed source names, and a count of sources that carry an indexed_at. The view from the grouped run must equal the batch_size 1 view exactly. I'll also check that files_indexed is 11, that chunks_added matches the reference run, and that there are some hits so the equality is not trivially met by two empty views. I'll parametrize over batch sizes 2, 3, 64 and 1000, covering tight groups, loose groups and everything in a single group.

For the failure case, I'll use an embedder that wraps the hashing embedder and throws for any text containing a poison phrase, and rewrite one note so it carries that phrase. The exception probably surfaces through ingest as a refused batch, which should trigger the fallback. The summary must hold exactly one error, sourced to that note's relative path. files_indexed must be 10, and every one of the ten listed sources must have a non-empty indexed_at, which shows the poisoned note's neighbours in the group were stored and stamped.